The host box on the connect form misbehaves when a host is typed by hand. As I type, it completes my text from the stored hosts. "ftp.a" turns into a stored host, and a host typed in a different case is swapped for the stored spelling. Pressing Enter on text that matches a stored host runs the "host chosen" logic instead of connecting. That logic overwrites the user name I already entered and moves focus away. I want the host to be exactly what I typed. One Enter should connect once to that host with my user name. Leaving the box should keep my text and user name as they are. Picking a stored host with the arrow keys should still fill in its user.

Today `lsthost` is a plain `QComboBox` set to be editable, with `QComboBox::NoInsert`. Its `activated` signal is wired to `F1::lsthost_Click`. An editable combo brings its own completer, which fills in text inline as you type, and probably matches without regard to case. When Return is pressed on text that matches an item, the combo emits `activated`. So "ftp.a" becomes a stored host, and "FTP.ALPHA.EXAMPLE" becomes the stored spelling. Typing "ftp.beta.example" and pressing Enter runs `lsthost_Click`, which replaces "beto" with the stored user and moves focus, instead of connecting. The real problem is that one signal stands for both "the user picked a list entry" and "the user pressed Enter in the editor".

I could switch off the completer and keep listening to `activated`, but Return would still emit it on a typed exact match. Enter would then still run the host choice and not connect. I'd rather make the box a small subclass, `HostBox`, that handles editing, completion and the insert policy itself. It would emit its own `entryChosen` only when an entry is actually chosen from the list, for example with the arrow keys or the popup. `F1` then connects `lsthost_Click` to that signal. The controls struct and the builder switch their type to `HostBox`, and the builder drops the editable and insert-policy calls, since the box sets those itself. Return has to reach the normal connect path exactly once. I still need to check that the box neither swallows Return nor lets it trigger both the connect and a choice.

There are a few edge cases. Partial text must not grow. Case must be kept exactly as typed. An exact match of a stored host must not count as a choice on Enter or on focus loss. Arrow keys must still move through the list and run the host choice, including giving focus to `Txtlogin` when the host has a stored user.

The existing arrow-key test can no longer fake a choice by calling `setCurrentIndex` and emitting `activated`. It should send Down and Up key clicks instead. A new parameterised test should type a partial host, a differently cased host and an exact host into the box. It then either presses Return or moves focus away. On Return, the test checks that the server was called once with the typed host and user "beto". On leaving, it checks that there were no calls. In both cases the box text and the user field must stay unchanged. The window needs to be active so that the key events and the completer behave as they do for a real user.